Converting to the Quake palette and saving WAD2 textures quietly fall back to a palette held in global state that is read at start-up, together with a global "conversion available" flag. Callers should instead hand over the palette explicitly, so that a missing or bad palette file cannot produce nonsense output, and so that tests and tools can use any palette.

In this header, MakeWadTexture has two forms. One takes a palette. The other defaults the options and uses the start-up palette through PaletteColors(). SaveQuakeWad only offers the implicit form, so the WAD writer always depends on hidden global state. That state is tied to PaletteConversionAvailable, a separate flag that callers have to remember to check. I want the palette to be a plain value passed in wherever a conversion happens. An empty optional can then mean "no good palette", in place of the flag.

So I drop the convenience overload of MakeWadTexture. SaveQuakeWad takes the options and a palette with no default and forwards the palette. In the palette module I remove the global flag and the palette-less ConvertToQuakePalette. The Palette alias needs a home outside that header, which I still need to settle. Probably the blend command, its ReadQuakePalette and the window will then carry a std::optional palette. Tests should check that a WAD and a converted picture built from an explicitly read palette match conversions that use that same palette, including index 254.